A measured peak refined by a profile fit carries no record of how certain its position is or how wide it is. A fit also cannot weigh points by counting statistics, because the profile does not say whether its intensities are raw counts. The fit's uncertainty and width should be kept with each peak, and counting-statistics weighting should apply only when the data really are counts.

Right now MeasuredPeak holds only the position as read, the intensity and a line code. Profile holds the intensity range and the angles but says nothing about the nature of the intensities. So whatever the profile fit works out about a peak's standard error and its full width at half height is lost. The fit also cannot tell raw counts, where variance equals counts, from scaled or background-subtracted data. I will add sigma and fwhm to MeasuredPeak, both in degrees 2θ. Both stay 0 for peaks that come from a search, a file, the keyboard or the mouse, so 0 means "not fitted". Anything that reports or uses them still needs a look to make sure it treats 0 that way.

For Profile I will add a counts flag. It is set in scale_intensities while the raw values are scanned: it stays true only if every value is at least 0 and equal to its own floor. Deciding this at read time is better than guessing later from the scaled values, because scaling would hide whether the numbers were integers. An all-zero profile still counts as counts. Any path that builds a profile without going through scale_intensities, and any copy or reload, still needs checking so the flag is set or reset there. Tests should pin down three cases: integer non-negative data give true, a single fraction or negative value gives false, and unfitted peaks keep sigma and fwhm at 0.